The program has no way to report its version from the command line, so scripts and users cannot check which build they are running without opening the window. Add a `--version` option that prints the program name and version, then exits successfully. The version it prints must be the same one the window caption already shows, so the two never drift apart.

Today the version exists only at the end of the built-in caption text, kTextCaption, which is stored as Shift-JIS and ends in " ver." followed by the version. Nothing on the command line exposes it. I want `--version` to write one line, "telum " plus the version plus a newline, and exit with status 0. The risk is a second hard-coded version string that quietly falls out of step with the caption. So I will probably derive the printed version from the caption text itself, or from one shared source that both use, rather than typing it in again. The argument parser also needs to handle `--version` before it starts any headless or windowed run.

The test should pin down that agreement. It runs the binary with `--version` and checks for status 0, the "telum " prefix and the trailing newline. It then pulls out the version, calls ConvertBuiltinTexts, and converts the caption with platform::SjisToUtf8. Finally it asserts the caption ends with " ver." plus that version, guarding the size before calling substr.